The Holidays and Department Cut-off screens are left out of the every-save-road check on the grounds that they save one row by its key. So nothing pins down their behaviour. Saving a holiday or cut-off that is shown exactly as stored should say "There is nothing to save." and write nothing. One real change should write exactly that row. A save over another client's change should overwrite only that row. Both screens should join the table. The header should list them among the driven roads and correct the User Settings test path.

The table test runs each road through the same steps: open the screen with rows shown, save with nothing edited, change one row and save, let a second client change that row, then save the screen's stale change over it. Today the last step is a void saveOverIt. The test then expects every table to be the same apart from the user log, which fits the exemption lists and the weekly schedule because they refuse with the stale-rows warning. Holidays and cut-offs do not fit that model. They save one row by its key, and the last writer wins there, so the header comment lists them among the screens left out.

Leaving them out hides a real gap. Both screens are probably sending their save even when nothing has changed, so the "nothing edited writes nothing" step would fail for them. I am having frmHolidays remember the holiday as DisplayData showed it, compared through a defaulted operator== on Holiday. frmDepartmentCutOff keeps the loaded cut-off and the department/section it belongs to. When the shown record is unchanged, each screen shows "There is nothing to save." and returns before asking for confirmation. The cut-off check holds only for a valid department and a matching scope. The stored values are updated after a save so that a second save of the same dates is recognised too.

I am not adding a stale-row refusal to these screens. A keyed single-row save has no neighbouring rows to damage, and last-writer-wins is the rule the header already states for such screens. So the road has to allow for it. saveOverIt returns the table it writes, or an empty string for roads that refuse, as the existing roads do by returning QString(). The check then allows that one table to differ as well as the user log. It asserts exactly one row removed and one row added there, which is how an in-place update shows up in the table dump. That is the "that row written over, no other" claim.

For holidays, the road selects grid row 1 through mshFileValue_EnterCell, as a click would. It appends " A", and later " B", to txtFileValue[1] and saves with cmdFileValue_Click(3). The other client changes Greetings for that Code, so the later save overwrites a column it never touched. For cut-offs, the road picks the first department with its own cut-off, meaning SectionCode = ''. It puts that department into gUserDepartments so the chooser offers it, and picks it through ScriptedChooser. Each save moves the end date a day earlier. The other client sets EndDate = StartDate. The screen's second save still differs from that, so a row is written, unless the dates line up by chance, which probably needs a look against the demo data.

A cut-off saved with no department writes every department's cut-off at once. That is a range overwrite by design, so it goes in the left-out list next to Copy, Batch Update and the posting of cut-offs. The comment now names the remaining keyed screens as "other master-data screens". It also gets the corrected User Settings test path under tests/mainwindow.

Other tests rely on saving as shown. The holiday test has to type a change before Save, and should check that an unchanged save sends nothing. The access-rows walk on the cut-off screen must move the end date before its save prompt, or the new guard stops before the question it expects.